Every reply reader that handles a held reply or an archived receipt repeats the same head handling. Each defines its own table for the reply code, account type and 10 account characters, or copies the arrival date and time, account type, account and sometimes the reply code out of the archive row by hand. Small differences creep in: whether leading zeros are stripped, and which spelling the record uses for the date or account. I want this handled once, with each reader stating only its payload layout and which head variant it needs, and with every reader's output unchanged.

Today each DAO carries its own copy of the head. DelRegularFacilityConfirmDAO defines a three-field kHead: a HeldCode over two characters, a Dec account type, and a Raw account of 10 characters with Nz. Its contract layout then starts at position 13. The receipt readers, such as ChequeBookReceipt, BouncedCheque, PayaCancel, WithDrawalTransfer and the SpecialCheque ones, each copy commandType, receiveDate, receiveTime, accountType and accountNumber from the CommonResponseDTO field by field. Most pass the account through Utility::removeLeftZero. Then each reads nextSegment with its layout. The bodies are nearly identical. They differ only in property spelling (ReceiveDate, receiveDate or reciveDate; accountNumber or accountNo), in whether the account is trimmed, and in whether the record keeps a command. That is where copies drift apart.

For held replies I want the head as data, consistent with the rest of the file. One 13-character template is parameterised on the code kind, the account flags and member pointers for the type and account. Named aliases cover the combinations: held code or hex, trimmed or as received. A separate 14-character variant handles replies that have one unkept character after the code. It uses a Skip field. The member pointers default to accountType and accountNumber, so DelRegularFacility can pass &R::account. A small helper reads the head and then the layout, offsetting the layout by the last head field's pos plus width. That gives 13 for the plain heads and 14 for the spaced one, so no caller of readHeld hard-codes the offset.

For archived receipts the head comes from the archive row, not the payload, so a table does not fit. I would rather detect the record's spelling at compile time with requires-expressions than give every DTO the same property names. Renaming DTO properties would spread into all their users. A small flag set says what varies per reader: whether the account is trimmed, and whether command takes the reply code. A flag set is clearer than two bools at call sites. DelRegularFacility's receipt becomes AccountAsSent with no command, which matches what it does now.

The edge cases sit in the detection. A record that has two spellings of the date or account would silently take only the first, so I add static_asserts that allow at most one. A record with no command that is asked to keep one should fail loudly in debug, which is why Q_ASSERT_X is there. Records with no date, type or account properties simply get nothing assigned. Trimming goes through convert with Nz instead of removeLeftZero. I still need to confirm that these two agree on all-zero and all-blank accounts. readWhole now reflects only the payload layout, the same as the current archived readers.

Elsewhere, each receipt DAO collapses to a single readArchived call and drops its Utility and DataBaseEngine includes. The archiveId overloads that only forwarded to DataBaseEngine::archiveRead go away in these DAOs. Their callers and headers probably need a look so they read the archive row themselves. This header now includes CommonResponseDTO.h.

Tests should pin the per-reader output to what it is today. For each receipt reader, compare the date, time, type, account (trimmed or as received) and command for a sample archive row with leading zeros in the account. For DelRegularFacility, check that the held head still strips zeros and that the contract is read from position 13. A test of the spaced head should confirm that the layout starts at 14 and that the skipped character is ignored.